When an embedded font fails to parse, or a font cannot be deflated, the font code currently ends the program through the app's user-facing failure path. That treats a broken build as if it were an ordinary user error, and it ties low-level font code to the app layer. These failures should instead end the process through the panic reporter, as internal errors.

Right now FontFace::open calls fatal when FT_New_Memory_Face fails, when the face is not SFNT, or when read_metrics yields a units_per_em of 0. deflate_font calls it too when compress2 does not return Z_OK. fatal comes from app/failure_report.h, the path meant for problems a user can act on. But the fonts are compiled into the program, so none of these can fail because of anything the user did. They only fail when the build itself is broken. Reporting them as user-facing failures hides what they are, and it makes this font module depend on the app layer. I want these failures to go to the panic reporter instead.

My plan is a small file-local helper in an anonymous namespace, marked [[noreturn]], that throws std::logic_error carrying the same message text as before. The premise is that an exception no command catches reaches the panic reporter. That still needs checking: I have to make sure no command-level handler catches std::exception or logic_error broadly and turns it back into an ordinary failure. [[noreturn]] keeps the control flow in open and deflate_font as it is. The messages stay unchanged, and the include swaps from failure_report.h to <stdexcept>. A test should feed a malformed EmbeddedFont to FontFace::open and check that it throws std::logic_error with the "embedded font … does not parse" text.